The slicing loop in `wait_hosted` is harder to follow than it should be. Whether the host has a check interval is tested in two places on every pass. The slice is computed, then clamped, then mutated in place. The host pointer is used again later, guarded only by the optional. I want the loop reworked so the rule reads plainly: a host with an interval is asked between slices of that length, and otherwise a slice lasts as long as the wait. Behaviour must not change.

Today `wait_hosted` reads `host->check_interval()` once into an optional and enters a loop. Each pass computes the time left (or `nanoseconds::max()` when the wait is endless) and returns `Timeout` if none remains. It clamps the slice to the interval when one exists and calls `wait_for`. After a miss it checks the deadline, then calls `host->stop()` only if there was an interval. The logic is right, but the "is there an interval" question is asked twice per iteration. Which host gets asked to stop depends on reading the optional correctly. The clamp is a separate mutation of a non-const local.

I want to settle the question once, before the loop. I will keep a pointer to the host that is actually asked, null when there is no host or the host returns no interval. I will keep a maximum slice that defaults to `nanoseconds::max()`. Inside the loop the time left becomes a const, the wait call takes `std::min(left, most)`, and the stop check tests only that pointer. That needs `<algorithm>` for `std::min`. I prefer this to keeping the optional and clamping inline, because the defaults make "no host" and "host without interval" the same path with no branching inside the loop.

For edge cases: an endless wait with no interval still passes `nanoseconds::max()`, since the min of two maxima is max. A zero interval still yields zero-length slices exactly as before. A test should pin down four things. A host with no interval is never asked to stop. A host with an interval is asked after each missed slice. No slice exceeds the interval or the remaining time. Timeout, Done and Interrupted come out the same as now.